Text fields in movies shown in the Flash widget are hard to use. Copy and paste do not reach the system clipboard. Double-clicking does nothing special, so it cannot select a word. Tab moves focus out of the widget, not through the movie's own fields and buttons. The widget should behave like real Flash here.

Right now the widget passes mouse presses to the player as a plain MousePressed, and that event carries no data. A second click arrives in Qt's mouseDoubleClickEvent, which the widget does not override, so the movie never learns that it was a double click. The player also has no clipboard from the host, so a movie cannot share copied text with other applications. Tab is taken by QWidget's focus chain before the movie sees it. My plan is to give MousePressed a doubleClick flag. I will override mouseDoubleClickEvent for the left button only and pass other buttons to the base class, as mousePressEvent does.

I will also hold a SystemClipboard member and hand it to m_player.setClipboard in the constructor. That member has to be declared before m_player in the header so it outlives the player. The player re-applies the clipboard whenever a new InputDispatcher is created on load. focusNextPrevChild returns false so that Tab reaches the movie. The fuzzer should send a double click once. Tests should confirm that the double-click flag reaches the dispatcher and that pasted text comes from the clipboard that was set.